Prefetch takes whatever text the named list file holds, splits it on line breaks and queues every piece as a name to preload. A damaged or wrong file then drives background loading with junk names. A list that fails validation should be skipped, just as a missing list is.

Today the Prefetch constructor opens listName through io::Loader. If the stream exists, it splits io::ReadText on "\r\n" and hands every piece straight to a new PreloadQueue on the default workers. Nothing checks that the pieces look like names, so a corrupt or mistaken file goes directly into the worker queue. The same read-split-use pattern appears in OrlApp::Preload, TextureCache::AddExceptionsFrom and DemoPlayback::ReadList. I'll put the check in one shared helper, io::IsNameList, which takes the file name (probably so it can report which file failed) and the split entries, and call it from all four places.

In Prefetch I'll return early when the stream is missing, split into a local vector, and build m_queue only if the list passes. I'll move the names into the queue rather than copying them. When the check fails, m_queue stays null, exactly as it does for a missing file, so Step must already cope with having no queue. That is worth confirming. A test should check that a valid list still creates a queue, and that a malformed list leaves m_queue empty without crashing.